Test and benchmark code builds requests for asp::Context from a local asp::RequestSpec named `spec`. The same name is used for unrelated things elsewhere, which makes these helpers harder to read and search. Rename these locals to `wanted` everywhere, consistently, with behaviour unchanged.

In the list-page benchmark, ListPage fills an asp::RequestSpec named `spec` with the list.asp URL for the given page and moves it into asp::Context. The same pattern recurs in the update-page test, the search, calendar, restore and file-download tests, the netdrive fuzzer and the index-page bench. The name is generic and probably collides in meaning with other uses of "spec" in the project. So I rename only the local variable, or the parameter in the update test's Page helper, to `wanted`. I keep the struct type and its fields (url, form, method and the rest) and do not touch how Context is built.

The rename has to cover every use in each function so nothing still refers to the old name. That includes the lambda in ASubmissionWithoutAModeFailsTheCall, whose own parameter `s` stays as it is. The file-download test passes `wanted` by copy, and I leave that as it is. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged.